`kelvora-cli info` cannot describe HAV movie files today: the format dispatch has no case for them, so they are not reported. Users who encode or receive HAV movies need `info` to report them properly, including the frame count and the format name, just as it does for still pictures.

FFInfo switches on the detected file type and calls the matching per-format info routine: TGAInfo, PCXInfo, DIBInfo, JPGInfo, PNGInfo, TIFInfo and the rest. FT_HAV has no case, so a HAV file gets none of the details the other formats get. The HAV decoding side (bit reader, band decoder) is being written elsewhere, and the CLI is learning to export any movie frame and to encode movies. The info path is the missing link. I add an include of the HAV format header and a case FT_HAV calling HAVInfo(fileName, info), which fits the existing one-call-per-type pattern. Putting header parsing inline in the switch would break that pattern.

HAVInfo itself belongs with the format code. I still need to check that it fills the frame count and the format name the same way the other routines fill their fields. The CLI test should encode two small PPMs into a movie and check that `info` prints "Frames: 2" and "Format name: HAV, High quality Audio Video". It should also check that export gives back both frames and fails on frame 3.